When a log fails to open, the error message only repeats the generic status text. It does not say which file failed. For a file that is not a log at all, such as a truncated binary log, it does not say why either. Also, when a log is opened with frames whose DLC is above 8, those frames are quietly shown as 8 and the user is never told. The failure message should name the file and the problem. The post-read note should mention the clipped DLCs so users understand what they are looking at.

Right now logFailureMessage starts with logStatusMessage(status). If there are bad lines, it adds a blank line and then one "Line N: reason." entry per bad line, plus a remainder note when badLineCount is larger than the list. It has no file name to print, and the report cannot say why a whole file was rejected. logSkippedMessage builds a single sentence from the skipped-frame counts and returns an empty string when there are none. So a read that skipped nothing but clipped DLCs would produce no note.

I'm adding an optional fileName parameter that defaults to empty, so existing callers keep working. I'm also adding a problem string and a clippedDlcFrames count to LogReport. After the status text, I add a blank line whenever a file name or a problem is present. Then comes the name, then ": problem." (or just "problem." when there is no name). Bad lines then follow directly under the name. When there is no name, the old blank line before them stays, so the message without a name looks as it did before.

In logSkippedMessage I can't return early anymore when parts is empty, because a clipped-DLC sentence may still be needed. So I build the skipped sentence conditionally, then append the DLC sentence separated by a blank line, using singular or plural wording. Tests should cover these cases:
- no name and no problem, where the output is unchanged;
- a name with bad lines;
- a problem without a name;
- one clipped frame versus several;
- clipped frames with nothing skipped.

The readers that fill in problem and clippedDlcFrames, and the callers that pass the name, still need checking.